When drawing a line with the shape tool, a short or nearly flat drag gives a line that does not end where it should. The line should run exactly from the press point to the pointer. Shift should still square it. Only the editing box should keep its minimum size.

Today updateCreation computes hx and hy, which I take to already include the minimum half size and the Shift squaring. It places the centre at p plus the rotated half size, and for a Line it builds the points from those same hx and hy. So whenever the minimum size kicks in, for example on a short drag or along one axis, the line's ends get pushed past the pointer. The line then no longer matches what the artist dragged.

My fix is to derive the line's own half extent from the drag vector v, halved. With Shift held, I take the magnitudes of hx and hy but keep v's signs through copysign, so the direction survives the squaring. I recompute the centre from that extent, and halfSize stays at the absolute hx and hy so later resizes still have a positive box. One edge case: a zero component gives a positive sign. A test should check that an unmodified short drag puts the endpoints on the press and the pointer, and that a Shift drag is squared in the drag's direction.